The thread census in our test helpers makes tasks wait until the wanted number are in flight together. This holds again for every later task, so stragglers sit until the census's patience runs out. That forces a short patience, which is flaky on busy machines. Once the wanted concurrency has been seen, tasks should run freely, so that a generous patience only costs time when the count is never reached.

Right now `visit()` registers the thread, bumps `in_flight_`, updates `most_in_flight_`, and then waits on `changed_` until `deadline_` for `in_flight_ >= wanted_`. That condition is momentary. When `wanted` tasks meet, they all wake and decrement. Any task that arrives afterwards waits again for a fresh group. The last tasks of a run usually can't form one, so they block until `deadline_`. A run that reaches the target usually still pays close to the full patience. This is probably why the patience has been kept small, and a small patience means a slow, loaded machine may never show the concurrency it really has.

I'll latch the event in a `reached_` flag. It is set under the lock whenever `in_flight_ >= wanted_` and never cleared. The wait predicate becomes `reached_`, and the `notify_all` that already follows the increment wakes the waiting tasks. If the count is never reached, the fixed deadline still ends the waits as before. The class comment should say this. A test should check that a census with a long patience, fed more tasks than a multiple of `wanted`, finishes quickly once `wanted` threads have met, and still reports `most_in_flight_` correctly.